The two LED groups in the parameters dialog offer identical radio captions, so a screen reader speaks "Off", "Level" and so on with no hint of which LED each belongs to. Each button should be spoken with its group's title ("Green LED Off"). Field labelling should also behave the same across the editor and the port chooser rather than only within this form.

Today MakeLedGroup builds the four radio buttons with only their captions. The green and red groups share those captions, so their accessible names collide. AddChoiceRow already handles this for choice rows by hand: it strips the colon from the label and sets "label caption" as each button's accessible name. LabelFor and Relabel live in this form builder header, together with a private spokenText that drops the mnemonic ampersands. The port chooser can't reach them, so it only calls setBuddy.

I'll move LabelFor and Relabel out to common/Accessibility.h, which this header now includes so existing callers still compile. The port chooser then gets the same naming. I'll also move the qualifying logic into TButtonAccessible::Qualify in common, and use it in both AddChoiceRow and MakeLedGroup rather than copying AddChoiceRow's inline string building. The header comment should describe the new "<title> <caption>" speech. Callers that need it must now call InstallAccessibility; the main window and port chooser do. The ECR page's check boxes switch from LabelFor plus DescribeWith to Qualify. A test should pin the spoken name "Green LED Off" and check that it still reads correctly after SetLedCaptions changes the captions, which I need to confirm Qualify handles.